When releasing a read snapshot fails because COMMIT returns an error, the wrapper is left believing a transaction is still open. After that, no new snapshot can be started on the connection. A failed release should still leave the connection able to begin the next snapshot, while the error is reported as before.

Today the release path calls ReleaseWalk() so that no half-finished walk keeps its read open past the end, and then runs Execute("COMMIT", ...). If that COMMIT throws EDatabaseError, the exception leaves the method before the wrapper's transaction bookkeeping is reset. The next attempt to begin a snapshot then probably sees a transaction still marked as open and refuses or misbehaves. I'll catch EDatabaseError around the COMMIT, call EndTransaction() to clear that state, and rethrow. The caller still gets the original error, and the connection becomes reusable.

I'm catching only EDatabaseError, not everything, because that is the failure Execute reports. I still need to check that EndTransaction() is the right reset here, and whether SQLite's own transaction is really closed after a failed COMMIT or whether a ROLLBACK is also needed. A test should make COMMIT fail, confirm the error still propagates, and then confirm a fresh snapshot can begin. I'm also dropping a stray blank line near OnlySeparatorsLeft.